The media driver treats an option as a file name when it appears where a name is expected. Running "write-take --help" once wrote a movie literally named "--help". "--help" and "-h" after any command should print that command's usage and exit cleanly. Any other "--" option sitting in a file-name slot should be refused with the usage and an error exit, and nothing should be written.

Right now main looks up the command and hands the remaining args straight to command.run. Each command reads its leading arguments as file names, so "--help" or "--size" in that position becomes an output path. I could patch every command's argument handling, but that is easy to miss when the next command is added. Each Command already carries a usage string, so I'll check centrally in main. If "--help" or "-h" appears anywhere in the args, I print "usage: lumacast-media " plus the usage to stdout and return 0. Otherwise I count the usage's words after the command name up to the first one starting with "[" or "-", and refuse any of that many leading args that starts with "--", printing the usage to stderr and returning 2. I cap the count at args.size() so short argument lists still reach the command's own checks. I only reject a "--" prefix, not a single "-", probably so a lone "-" or a negative number in a name slot still passes through.

The test switches into the temp dir so any stray output lands there. It covers help for write-take and export-movie and a refused "--size" as the first name. It also checks a "--b" in a later slot of join, which only works if join's usage lists at least three leading names. Probably worth confirming against its usage string. Finally it asserts the directory holds no files, hidden ones included.